When the system-file update fails after the target's hive and config folder have been opened, or when it finishes normally, dismounting the target's volumes can find a volume still busy. The update keeps descriptors open on the mounted target past the point where its volumes are dismounted. Every exit path, success or failure, should release those handles first, so the dismount goes through cleanly and the target isn't left mounted.

In UpdateSystemFiles, step 8 opens the target's system hive file and its system32/config folder through Core_OpenGuestPath. Both are held in CoreFd locals declared at that point. They only close when those objects are destroyed at the end of the function. The `failed` lambda and step 16 both tear things down, and step 16 calls DismountVolumes, while these descriptors are probably still open. A descriptor left on a mounted volume is enough to make the dismount report the volume as busy.

The `failed` lambda is defined before step 8, so it cannot see locals declared there. I move both descriptors above the lambda as default-constructed CoreFd objects and have step 8 assign them with Reset instead of constructing them. That leaves the open flags and their comments unchanged. The lambda then resets both before it unloads the hive and does the rest of its cleanup, so every failure path lets go of them first. Resetting a descriptor that was never opened has to be harmless, because early failures call the lambda before step 8 has run. On the success path I reset configFd just before DismountVolumes at step 16. I still need to check that hiveFd is already closed on that path before the dismount, and close it there too if it isn't. Scoping the descriptors in a tighter block would not help, because they are used across many steps.

A test should drive a failure after step 8 and check that the dismount succeeds. It should also run a full successful update and confirm that no descriptor on the target remains when DismountVolumes is called.